Nothing tests the command-line tool the way an operator actually uses it on Windows. The operator starts `rezov.exe report` on an ADIF log and confirms the setup dialog by hand. The tool then reads the module's "Output" message box itself, closes it, and repeats what it said. I want an end-to-end check of both outcomes. On success, it should exit 0, print where the Cabrillo file went, and that file should hold the expected QSO line. When the target file is held open by another program, it should print no path, report the module's message on stderr, exit 1, and leave the old file exactly as it was.

The Windows test program already runs separate groups by name: contest, dialog, messages and companion. It already has the helpers this needs: `TempFolder`, `WriteBytes`, `ReadBytes` (which returns an optional), `WaitUntil`, `ProgramFolder` and `kSetupDialogCaption`. What is missing is a group that drives the real `rezov.exe` as a separate process and looks only at what an operator sees: the exit status, stdout, stderr and the file on disk. I'll add one and register it in the table in `main`. Because the test compares `std::optional<std::string>` values directly, the file needs `<optional>` included.

For capturing output, I'll redirect the child's stdout and stderr into two files, tool.out and tool.err. Both are created with inheritable security attributes and passed through `STARTF_USESTDHANDLES`. I'm choosing files over pipes on purpose. The parent spends its time waiting for the dialog and then for the process to exit, and a pipe nobody drains could fill and stall the child. With files, I read everything after exit. I close my copies of the two handles right after `CreateProcessA`, so the child holds the only ones and the files are complete once it exits. Stdin is simply inherited.

To confirm the dialog, I'll wait up to 20000 ms for a window of class `#32770` with the setup caption, then post `WM_COMMAND`/`IDOK` to it. I'm posting rather than sending so the test never blocks on the tool's message loop. The "Output" box is left alone on purpose, since closing it is the tool's job. If the tool fails to close it, the 30000 ms wait on the process fails, and that is exactly the regression I want caught.

The first run uses a one-QSO ADIF record: station RK3AXW, frequency 1.830, CW, 2024-02-17 at 1801. It should exit 0, and stdout should contain both "Cabrillo file: " and "RK3AXW.cbr". The written file should contain "QSO:  1830 CW 2024-02-17 1801 RK3AXW". This also pins the MHz-to-kHz conversion and the date formatting through the whole pipeline. I keep those bytes so I can compare them later.

For the failure case, I'll open RK3AXW.cbr myself with `GENERIC_READ` and only `FILE_SHARE_READ`. That denies both write and delete sharing, so the tool can neither overwrite nor replace the file. I run the tool a second time under that handle and close the handle afterwards. The checks are as follows. The exit status should be 1. Stderr should contain "rezov: error: File not produced: RK3AXW.cbr". Stdout must not contain "Cabrillo file: ", so no path is claimed for a file that was not written. Finally, the file's bytes should equal those from the first run, which catches a partial overwrite or a truncation before the failure.

Going through a real separate process matters because the profile and file-replacement code underneath is changing too. A unit test would not show whether the tool's error path and its output handling agree with the module's own message box. Checking that stderr contains the text also fixes the "rezov: error:" prefix as part of what operators see. The group only needs registering in the `main` table. The existing groups and the screenshot mode stay as they are.